The benchmark that loads every sample's details no longer reflects how the library is used. Callers now read a record's details inside a read transaction, and the raw SQLite baseline it is compared to runs each statement on its own. So the reported ratio mixes library overhead with the cost of taking a lock per statement. I want the library benchmark to read the way real callers do, and a raw baseline that makes the same reads in one transaction, reported next to the existing one. The binary should also run the scale benchmarks as part of the same suite.

Right now `BM_Sample_LoadDetails_All` calls `LoadDetails()` on each sample in turn with no surrounding transaction. Elsewhere, `Station::LoadDetails`, `Task::LoadDetails` and `Project::Load` already open a `db::ReadTransaction` around their reads. A caller that wants every sample's details would do the same. So I wrap each timed iteration of the benchmark in one read transaction over the connection. That times the pattern we recommend, not one we no longer use.

The raw counterpart, `BM_Raw_DetailRead_All`, prepares one statement per detail table plus one per media type. It collects the sample keys once, then binds and reads every statement for every key. With no explicit transaction, SQLite takes and drops the read lock around each statement. I keep that variant because it shows what the transaction buys. I also add a second variant that issues `BEGIN` before the key loop and `COMMIT` after it. The preparation and key collection are identical for both, so I move the body into one function, `rawDetailRead`, that takes an `inTransaction` flag. The two registered benchmarks become one-line wrappers around it. Copying the setup instead would let the two variants drift apart.

The new benchmark gets the same `Unit(kMillisecond)` and `Iterations(3)` as its sibling. It also needs its own pair in the ratio reporter's table, set against the same library benchmark. The reporter matches on full run names, and with a fixed iteration count those names carry the `/iterations:3` suffix, so both entries must carry it too. The existing pair stays, so the ratio against the statement-by-statement baseline is still reported.

Edge cases on the raw side: `COMMIT` runs while the detail statements are still prepared. It should succeed even if one of them is left mid-step, since SQLite lets `COMMIT` run with reads still pending. So it does not depend on whether `readRows` steps each statement to the end or resets it. Finalization still happens after the timing loop, as before, and is not timed. On the library side, the cached statements now reset themselves when released, so holding the read transaction across many `LoadDetails()` calls should not leave stray read locks behind.

`main` also has to bring in the scale benchmarks declared in the new `BenchScale.h`. They register at run time, so I call `tavo::bench::registerScaleBenchmarks()` after `benchmark::Initialize` has taken its flags, and before the project is generated and the benchmarks run. The scale code apparently relaunches this same binary with `--child` as its first argument. I check for that before `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` would reject the flag. In that case I hand off to `runChildMode` and return its result, without building `BenchProject` or running the suite.

To check the work, I run the suite and confirm the new benchmark appears and both ratio lines print. With the run-name suffix, a mismatched name would silently drop a ratio. The in-transaction raw figure should come out no slower than the plain one. The ratio between the library and the in-transaction baseline is the number that should guide further work on the detail loaders. Launching the binary with `--child` should go straight to child mode, with no benchmark output.